Two source files each define their own small owner for an open file descriptor. One calls it FileDescriptor, the other Descriptor, and the two bodies are the same. The duplicate owners should become one shared helper that both files use, so a fix or change to how descriptors are closed only has to be made once.

This file holds a local FileDescriptor struct in an anonymous area, after askToActivate. It has an int fd that defaults to -1 and an explicit constructor from int. Copying is deleted, and the destructor closes fd when it is non-negative. The PendingOutputFile source has the same struct under the name Descriptor, used for folder and record descriptors in removeRecorded, readRecord and removeAbandoned. I want one definition in a foundation header, foundation/FileDescriptor.h, that both files include. I'm keeping the name FileDescriptor and the public fd member, so the existing uses of .fd, including the negative checks, work without change. Here that means dropping the local struct and adding the include. In PendingOutputFile the three uses get renamed.

The shared header has to keep the behaviour exactly as it is: it must not close a negative fd, must stay non-copyable, and must keep the explicit constructor. Deleting copy already blocks implicit moves, and I shouldn't quietly add a move that skips resetting fd. The header also needs to bring in whatever declares ::close itself, since it can't count on each includer having unistd.h. A small test should check that a wrapped descriptor is closed when its owner goes out of scope and that an owner holding -1 does nothing.